Several test sources no longer match the project's formatting conventions. Using-declarations and includes are out of alphabetical order. Some assertions run past the column limit. Some broken lines are wrapped in ways the formatter would not produce, such as a vector comparison split over two lines when it fits on one. This makes formatter checks noisy, and any later touch of these files drags in unrelated whitespace churn. The wanted outcome is that the rename/undo tests, and the other test files changed with them, come out clean under the formatter with no change in what any test asserts.

In the rename log and undo tests, the using-declarations for the test support helpers are listed as RecordBuilder, FileNames, TempDir. That is not sorted order, and the formatter wants FileNames before RecordBuilder. The round-trip test for RenameLogText compares against a single long literal containing the Windows-1252 bytes and the CRLF separators, and that line is well past the limit. In the dry-run test, the perDirectory expectation is split over two lines although it fits on one. The RenameQuestion concatenation breaks at a different place than the formatter would choose. The log-prefix check in the undo test also overruns.

The cause is purely that these lines were written by hand. No behaviour is wrong. So the fix is to let the formatter's own output stand rather than hand-tune each break. A hand-tuned version would drift again on the next run.

The one spot that needs care is the long expected string. I will split it into adjacent string literals, which the compiler concatenates, so the bytes stay the same. The split has to fall between literals, never inside an escape. For example, \x80 followed by ".ITM", or \xF6 followed by " -> ", must not be cut so that a following hex digit could join the escape. The break I take lands after "C " and before "01.02.2026". Neither side is a hex escape, so the compared text is identical. The RenameQuestion and rfind expressions only move their line breaks. The operands and operators are unchanged.

The same sorting and wrapping pass applies to the sibling test files that change alongside this one. In the run/plan tests, the functional/filesystem include order and the using-declarations get sorted. Long FileNames set literals and the Run signature get rewrapped. The CLI conventions tests get their RecordBuilder chains reflowed. The move journal test moves its own header in among the other project includes and sorts the system headers. No production code is touched. The check is simply that the whole suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.